On a KDE Plasma desktop, the Dock setting offers only Automatic, GNOME Shell, Plank and Trellin Dock. Plasma cannot be picked as the host for the folders, and a stored "kde-plasma" value is treated as unknown and falls back to Automatic. KDE Plasma should be a real dock choice that is stored, read back and offered in the picker, and automatic selection should prefer Plasma when a Plasma session is running.

Today DockHostChoice has four values: Automatic, GnomeShell, Plank and TrellinDock. The settings test walks each of them through setDockHost and checks the stored "dockHost" id and the value read back, which gives four change signals and four "dockHostChanged" posts. It also uses "kde-plasma" as one of the unknown ids that must read back as Automatic. I am adding KdePlasma between Plank and TrellinDock, matching the order the interface offers them in kDockHostChoices. rawValue maps it to DockHostIds::kdePlasma. The host choice logic accepts that id, picks Plasma when it runs or when the desktop names KDE, and the selection creates the Plasma host.

This test has to follow. The round-trip list gets a KdePlasma/kdePlasma entry, so the counts go from 4 to 5. Writing Automatic a second time still posts locally without notifying observers, so the post count becomes 6 while the change count stays at 5. "kde-plasma" is now a valid id and can no longer serve as the unknown sample. I replace it with another unrecognised desktop name, "xfce-panel", so the fallback check still covers a plausible lowercase id next to the wrong-case "Plank", the empty string and a non-string value. The test should pin down that the stored id is exactly DockHostIds::kdePlasma and that the id reads back as KdePlasma.